A silent install decides whether the product is in use from a check taken when the flow is created, not when install is actually pressed. If the product starts or quits in between, the install acts on stale information. The press should always reflect the current state.

In silent mode the InstallFlow constructor posts Installer::checkIfUsingNow() to the work queue and stores the answer in m_runningAtStart. pressInstall then posts its own job, which takes that value out with std::exchange and uses it if present, calling checkIfUsingNow() only when it is empty. The queue appears to be serial, so the early job probably always finishes first and the first press consumes an answer from creation time. That saves the tens of milliseconds the comment mentions, but it moves the check away from the moment the decision is made. I could try to keep the cache fresh, for example by ageing it out or clearing it on some event. That adds state and timing rules for a small gain, so I'd rather check at press time every time.

The member m_runningAtStart and its comment in the header go too. I should check whether the optional and utility includes are still needed. The rest of the press path, including m_checkingUsage and the onMain handling of running, is untouched. A test should start the product after a silent flow is created but before the press, and expect the press to see it as running.